When an existing archive is grown in place, the output stream gets its large write buffer only after it has already been positioned at the central directory. The C library allows a stream's buffer to be changed only before any other operation on it, so this relies on undefined behaviour. Also, if that positioning fails, the failure is handled as though the archive had already been modified, and the run tries to put back a directory it never touched. Both paths should fail cleanly and buffer correctly.

Right now open_output opens either the grown archive or a temporary archive, and afterwards calls attach_output_buffer whenever the output is not stdout. For a temporary file nothing touches the stream in between, so setvbuf comes first as it must. open_grown_archive, however, does an fseeko to run.reader.central_dir_offset before returning. That makes the later setvbuf an operation after the stream's first use, which the standard does not allow. In the same function, temp_archive_path.set_grown_archive(name) is registered before the seek. So if fseeko fails and engine_fail runs, the cleanup treats the file as a grown archive whose old directory must be restored, even though nothing was written.

I'll give each opener the responsibility of attaching the buffer right after it creates the stream. For the grown archive that means before the seek, and for the temporary archive right after set_temporary. The function has to be defined above both callers. The stdout path never calls it, which matches the old !to_stdout guard. A single call in open_output would have to come before the seek and could not, because the seek lives inside open_grown_archive. I'll also move set_grown_archive after the successful seek, so that restoration only applies once positioning has worked.

Things to check: apart from the removed attach call, the code after the opener is unchanged, so the seekability check and the force_descriptors logic still run on the same stream. A test should grow an archive whose central directory offset is too large for off_t and confirm that the run reports a read or end-of-file error and leaves the file byte-identical. A normal grow should still produce a valid archive.